Each conversion option is described in several places that must agree by hand: the struct's defaults, the worker message writer and reader, the range checks on what a worker receives, and the settings file loader. The keys, ranges and choice values are repeated in each, so adding or changing an option means editing all of them, and a missed spot lets the parent, the worker and the settings file disagree without anyone noticing. Each option should be described once: its key, type, range or allowed values, default, and whether it is saved to the settings file or sent to workers.

Today OptionsObject writes twelve options to the worker one call at a time, and ReadOptions reads the same twelve back with matching calls: Choice for the two enums, Path for the two folders, Flag and Number for the rest. Then ValidateConvertOptions checks a local table of ranges: vbrQuality 0 to 9, abrKbps 32 to 320, algoQuality 0 to 9, minSavingPercent 0 to 90. It also rejects an empty outputFolder when outputMode is omFolder. The settings loader repeats the keys again with its own ReadInt bounds and a ReadCode that only tells "abr" or "folder" from everything else. So the key spellings and the limits live in at least four places.

The codebase already has most of a better way to do this. A central option table now describes each row with a key, a kind (integer, choice, flag, text), a range, choice words, and use bits that say whether the option is stored, sent, or both. There are accessors NumberOf, TextOf, SetNumber and SetText keyed by option id. I will drive both the worker message and the settings loader from that table instead of keeping per-field code. I could instead keep the hand-written calls and only pull the ranges from the table. But then the list of keys would still be duplicated, and a new option could be sent and never read. Looping over rows filtered by ouSent on both sides keeps the writer and reader in step by construction. The message order becomes the table's order, so I will say that in the comment.

The field reader has to change to fit. Its methods take const char*, but table keys are probably string_views, so every method and Fail take std::string_view, and error messages build std::string(key) explicitly. The templated Choice, which took an enum's last value and cast the result, becomes a plain int32_t reader checked against the row's TIntRange through Contains. The range type now has Clamp and Contains helpers, which also lets the settings loader drop its local Clamped. ValidateConvertOptions leaves this file for the shared options code and returns a bool plus a problem string. ReadOptions calls it only when every field has been read, and copies the problem into error. That way the parent and the worker apply one check.

There are a few edge cases. jobs was never part of TConvertOptions; it goes in TRunOptions, so it is never sent. baseFolder is sent but not stored, and the use bits must express that. Every text option goes through Path, so a NUL byte is rejected in any folder, not just the two named ones. When one field fails, the later fields still run SetNumber with zero-valued locals. That is harmless because error is already set and the record is discarded, but I should check that no caller uses the options after a failed read. Since the reader's Choice no longer casts, SetNumber is what turns a number into an enum member, and that needs a look.

Elsewhere, the settings loader's LoadConvert has to walk the table filtered by ouStored, read choices by their words, and fall back to OptionDefault. The struct's default initializers come from DefaultOf. TConvertOptions gains a defaulted operator== so tests can compare whole records.

Tests should pin down a few things. OptionsObject followed by ReadOptions must give back an equal record, both for defaults and for every option set away from its default. Each sent key must appear in the message, and jobs must not. A choice outside its range, a missing or mistyped key, and a NUL in any folder must each produce the expected error text. The settings round trip should confirm that stored options come back and baseFolder does not.